The installer window's notices, and how the window behaves in some situations, are falling short. Several failures end in generic or misleading wording: a symlink loop, a file standing where the suite's folder should be, a page that is not an add-on list. A malformed list, or one in another encoding, always asks her to keep the file, even when it holds no other add-on. The OK button follows the locale, and the notice has no name for screen readers. Large desktop text may stretch the window past its background. Missing pictures are not reported on stderr. Closing the window while it waits on another installer copy says nothing.

The wanted outcome:
- Every notice speaks in the program's own words, in every locale.
- Each notice names the list concerned and says plainly what happened and what to do.
- Leaving while the window waits exits cleanly and reports that it gave up.
- The window tests pin all of this down.

The window tests are the end-to-end proof that the notice wording reaches her through GTK and the accessibility tree. Today the notice test clicks install for every case. It holds only a few cases: the list already present, no suite folder, a malformed list, another encoding, and a Flatpak copy that is malformed. Both the malformed and encoding cases expect the "keep this file" sentence unconditionally. The Flatpak case expects the sandbox's list without its path. The report side is gaining a table of per-errno sentences, a folder-is-file sentence and a new wording for a non-jsplugins root. It also keeps `{keep}` only where other add-ons' entries came before the fault. The window tests must follow all of that.

So each notice case gets a button that defaults to `install_at`. That lets two uninstall cases use `uninstall_at`. In the first, the entry is disabled and left alone. In the second, the add-on is not installed at all. Neither writes anything to stderr. I split the malformed case in two. With the fault on line 2, before any entry, there is no keep sentence. With one `jsplugin` entry ahead of a fault on line 4, the keep sentence stays. The encoding case loses its keep sentence, since its list has no entries. The Flatpak case now names `~/` plus the flatpak path and also loses keep, because its list was just "<jsplugins><x". I add cases for an `<html>` root, a `publish.xml` symlink pointing at itself, and an empty file where the `jsaddons` folder belongs. For the last two, stderr is matched on the tail of the system error: "Too many levels of symbolic links" and "Not a directory". Every case also asserts that a "push button: 确定" exists.

The locale point matters most on Wayland. That test runs in the C locale and currently waits for "OK". I change it to wait for "确定" and to require "alert: 提示". The lock-wait test also checks "alert: 提示" or "alert: 错误", according to whether the other copy lets go. That test gains three leave paths while the window still shows the waiting words: Escape through xdotool, a click at `quit_at`, and a close from the window manager. Each must exit with status 0, print the waiting line followed by the gave-up line, and leave the list byte-for-byte as it was. After that the loop resets the folder and continues, skipping the notice checks.

For large text I rerun the geometry check with `GDK_DPI_SCALE` at "1.5" and then "1". Between runs I kill and reap the earlier process, so `start()` gets a fresh one with the environment applied. I run "1" last on purpose, so that the screenshot taken afterwards is at normal scale. `SCOPED_TRACE` shows which scale failed.

The missing-pictures test now asserts the exact stderr line. That line names the folder, `home_ + "/imgs/"`, followed by the four file names joined with "、". It uses `EXPECT_EQ` on the whole of `console_err()`, so nothing else may be printed before the click.

Some edges need a look. The symlink case needs the list folder made before `symlink`, which is why it calls `make_list_folder()` first. The folder-is-file case must create only `.local/share/Kingsoft/wps` so that `jsaddons` can be a file. I also still need to confirm that `accessible_tree_with` keys on `c.why` for the uninstall cases, whose why text is the only distinctive label.